The every-style command-line test writes its output into a fixed temporary folder named only by the style number. When several checkouts on one machine run the test at the same time, their runs share and overwrite one another's files and fail at random. Each run needs a working folder of its own, so the test gives reliable results under concurrency.

Today the test builds its folder as the temp directory plus "ink_every_style_" and the style number, then calls fs::create_directories. That path is the same for every process on the machine. Two builds running the suite at once write into the same folder, so one run's outputs can be read or replaced by the other's. The cause is that the name is predictable. Doing create_directories on a name that already exists is not an error, so nothing catches the clash.

I'll keep the same prefix but add "_XXXXXX" and let POSIX mkdtemp fill it in. mkdtemp creates the folder in one step and chooses a name that is not taken, so I don't need a suffix of my own from a random number or the pid, which could still collide. That means including stdlib.h. mkdtemp changes its buffer in place, so I keep the pattern in a std::string and pass pattern.data(). I ASSERT that the result is not null so a failure stops the test early, then build the fs::path from the string it has filled in. I also sort the conversion.h include after picture_files.h while I'm editing that block.